The real-time analyser only measures whole analysis blocks. Whatever is left over, shorter than one block, waits in the queue until more audio arrives. When playback stops, or the host releases resources, that tail is never measured. A click or peak in the last fraction of a short file is missing from the readings. When the transport stops or audio is released, those frames should be measured too. Callers also need a way to ask for everything pushed so far to be measured and published before the call returns, within a timeout.

Today analyseWaiting loops on fifo.pullExactly for analysisFrames, analyses each block, and breaks as soon as fewer frames remain. It does this on purpose, so the readings don't depend on host block size or thread timing. I want to keep that rule while audio flows. So I won't switch to partial pulls in general. Instead, an explicit request will tell the analyser to measure the remainder. The audio thread has to be able to ask, so the request can't involve a system call. A counter in an atomic, bumped by fetch_add in requestRemainder, fits that. The consumer side keeps remaindersMeasured, the last request it has honoured. When a pass is still pending, marking it as published has to wait until that pass really goes out. Otherwise a waiter could see stale readings. Whole blocks that arrived before the request go first, so the remainder really is the last frames. I'll factor that step out as analyseNextWholeBlock.

measureEverythingPushed bumps the counter and waits on a WaitableEvent until remaindersPublished reaches its request. The comparison is a signed difference, so counter wraparound is harmless. If the thread isn't running, the caller takes the consumer side and does the work itself. prepare has to bring both counters level so old requests don't linger. The processor calls requestRemainder on a transport stop, and with notify on release. Tests should check that a click placed past the last whole block shows up in true peak. They should also check that every pushed frame is counted as published, both with the thread running and with it stopped. Finally, a second call with nothing new must return true without publishing again.